The attendance report source, like several neighbouring files, has drifted from the project's automatic formatting style. Some lines run past the column limit, builder chains pack several calls onto one line, trailing comments are misaligned, and short if/else chains are wrapped inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review noise. I want these sources to match what the formatter produces, so that later changes show only their actual content. Nothing about the reports, their text or their CSV output may change.

This file builds the volunteer attendance data in buildAttendance, the printed blocks in attendanceBlocks and the CSV rows in attendanceCsv. Its logic is fine. The issue is layout. The call to reportHeading that makes the heading is too long for one line, and so is the signature string literal. One branch of the v.cancelled check sits on a single over-long line. The Columns chains put several calls on each line, such as `.right(...).blank()`. The QStringList for a CSV row packs many fields into each line. The two trailing comments on keyOf and keyNumbers are padded to a wider column than the formatter uses.

The cause is that these lines do not match what the formatter produces. The other reports and activities files show the same pattern: a one-line CodeOrder operator, compact switch cases, an enum on one line, and misaligned continuation parameters. So the fix is to apply the project's formatter configuration to every affected file, not to hand-pick lines in this one. That way the result is whatever the tool produces, and it stays stable on the next run.

I want the formatter's output verbatim, with no hand touch-ups. Its rules are not always what I would write by hand. Short guarded statements such as the a.cancelled / a.undated tally stay on one line per branch when each fits. A long guarded statement such as the "annullate, non contate" append gets broken after the condition. Once a builder chain has to wrap, every call goes on its own line, so the Columns chains become tall. A braced initializer list that overflows puts one element per line. Fighting any of these with per-line exceptions or formatter-off markers would only bring the inconsistency back, so I accept the taller chains.

The risk is small because only whitespace and line breaks move, but I still check a few places. The heading and signature strings must keep the same text, and only the split point around QStringLiteral may move. The last element of the CSV row, the conditional that yields an empty string for cancelled or undated activities, must stay as it is. The Columns width expression, 64 plus the location and type lengths, must remain the argument to the constructor. The order of number, blank, when, blank, right, blank, fit, blank and where must not change, because the column layout depends on it.

Other files change in the same pass: the engagement report, the activities header and the board report. There the one-line switch cases become multi-line and the if/else ladder in buildBoard becomes one-line branches. I probably also need to make sure the formatter configuration file is the one the project already uses, so these results do not depend on my local tool version. That still needs a look.

For tests, the existing report tests are the right guard. The text blocks from attendanceBlocks and the bytes from attendanceCsv should stay identical for the same archive. The same goes for the engagement and board outputs. A useful extra check is that running the formatter again over these files changes nothing, so the layout stays settled from now on.